EMF playback drops record type 108, the compact text-output record, so any text a metafile writes with it never reaches the device. Both forms should render at the record's reference point: 8-bit characters with no clip rectangle, and 16-bit characters with a clip rectangle. Otherwise such metafiles show blank labels.

The player's record enum has no entry for 108, so the record probably falls through as unknown and nothing is drawn. The layout is fixed. The reference x and y sit at offsets 8 and 12, the character count at 16 and the options at 20. The rectangle starts at 36 unless option bit 0x100 is set, and the characters follow at 36 or 52. When the small-chars bit is set, each character is one byte holding the low byte of a UTF-16 unit; otherwise it is 16-bit. I'll give the record its own handler rather than push it through the extended text path, because it has no advances. Like other text, it should do nothing inside a path bracket. The clip rectangle should only count when opaque or clipped is requested and the rectangle is non-empty; otherwise the options drop to zero.

While I'm in this code, Points has a keepLogical flag that every caller passes as false, so I'll remove it.

The test should feed one record of each form and check that both produce Text calls. It should pin the decoded strings ("Hi" and U+65E5) and check that the first call lands at 12,34. That covers the 8-bit path, the 16-bit path and the rectangle-skip offset.